A deployment's entry point that extends the daemon with a push channel has no way to take its own command-line flags, such as an APNs topic, because the daemon's parser rejects unknown flags. It should be able to register those flags so they parse and show in the usage. Separately, when the push hook fails, start-up should say the failure came from the push plane.

Right now Run calls ParseSettings(config) with nothing else, so the flag set holds only the daemon's own flags. A flag like --apns-topic ends in ErrFlags, and the deployment's push hook in Options has no way to get such settings. Parsing the arguments a second time somewhere else would fail on the daemon's flags and would leave the usage text incomplete. I'll let the caller put its flags on the same set before Parse runs. The hook it supplies returns a collector, and that collector runs once, only after a successful parse. I'll keep the hook as an Options field so Run can pass it to ParseSettings before any hook, push included, is called. Its default is empty, so callers that have no extra flags stay as they are.

The push hook can throw, and a bare error from it gives no sign of where it came from, so I'll wrap a base::Error from options.push as "push plane". The test should pin down several things: the caller's flag parses next to the daemon's and gets its value, the collector runs exactly once, the daemon's own flags still read correctly, and the same command line without the extension still fails with ErrFlags.